Changing the zoom today restarts the whole program: the factor is read from the settings before the application exists and applied to everything at once, in whole steps only. A restart loses the window's state and can only hand over the logo. The zoom should apply to the logo composer alone, change live without a restart, and allow finer steps, while the menus and controls keep the desktop's own crisp whole-factor scaling. Start-up, recovery and opening a file from the command line must work as before.

Right now main builds the application through startZoomedApplication. That helper reads the stored zoom before the QApplication exists and turns it into a process-wide scale factor, so the whole interface grows by a whole number. Any new zoom therefore means starting again, and the handover path exists so the restarted instance can lay the logo it was given on its field. Now the composer scales its own drawing by fractional factors, so main can simply construct a plain QApplication. The Round rounding policy stays, because the desktop's own scale still has to be whole for the pixel art. The composer's zoom multiplies on top of it, and I'll reword that comment to say so. The organization and application names are still set before the application, but the remark that this is for reading the zoom no longer holds, so it goes.

The handover branch stays. It is still how Glintmark can be started with a logo handed to it. Its comment should describe that flag rather than a zoom restart. I'm not deleting it just because zoom no longer needs it, since other callers may still pass it, and I need to check that.

The frame's file work (opening, the unsaved-change question, recovery) is moving into a separate controller reached through files(). So the recovery offer and the command-line open in main go through that controller. The condition stays the same: exactly one argument that does not start with '-'.

Tests should cover three things. A handed-over logo is restored with no recovery offer. A single path argument opens after recovery. Start-up no longer depends on a stored zoom.